The Extract dialog does more than it should. Today it is handed the archiver, a callback that fills the selected specs and a command-path callback, and it runs the extraction itself. It should only ask where and what to extract, make the folder if it is missing, and report the choice. The caller then extracts through its normal command path, so that archive state stays with the code that owns it.

At present RunExtractDialog takes a zip::TZipArchiver&, a fillSelectedSpecs callback and a call wrapper. On Extract it runs ForceFolder, and on success it sets ExtrBaseDir, FSpecArgs (either "*.*" or whatever fillSelectedSpecs pushes onto z.FSpecArgs) and ExtrOptions. It then calls ExtractFiles, through call when one is given, and in every case it clears z.Password at the end. That ties the dialog header to ZipArchiver. It also makes EntryRules reach into s_.zip.FSpecArgs to fill the specs. Elsewhere the state is moving behind s_.Zip() and RunCommand setup/act lambdas, so this direct mutation no longer fits.

I'll reduce the signature to folder, selectionAvailable, parent and errorTitle. ExtractRun keeps ok and folderText and gains the ExtractChoice, so the caller knows allFiles, overwrite and the folder-name option. The dialog keeps ForceFolder and its error box, because making the folder is part of answering the question. A cancelled dialog still returns folderText so the history stays right. The caller extracts when ok is true, through something like an ExtractChosen that builds the specs from the selection, or uses "*.*" when allFiles is set, and runs under RunCommand. Two things still need a look: whether the password clearing now happens somewhere in the command path, and that the old callers, ExtractThroughDialog and any verb use, compile against the new form. Tests should check that cancel gives ok false with the choice filled, and that a folder that cannot be made gives ok false with no extraction.